Two tests in the click-tap suite are not trustworthy. The gesture tests set the cursor and then send synthetic clicks, but the clicks sometimes land somewhere other than the intended spot. So the recorded sequence, or the trailing middle-click marker, comes out wrong for reasons unrelated to the hook. The library-unload test ends by calling into the hook library through a pointer after the program has already given up its own reference. The test should prove that freeing the library while hooked leaves it loaded, and that unhooking leaves no reference behind, without ever running code the program does not hold.

The unload test today works like this. It hooks, frees the program's last reference with FreeLibrary, and calls Release. It checks that CLICKTAP.DLL is still loaded because the hook thread holds it. Then it calls the saved setHook pointer with 0 and expects the module to be gone. That last call is the weak point. At that moment the only thing keeping the code mapped is the hook thread's reference, and setHook(0) ends that very thread. The thread "lets go of the library as it ends", so the library can be unmapped while setHook is still running inside it or returning from it. A test of unload safety should not itself depend on a race the product cannot rule out.

My plan is to keep the first half and change how the test finishes. After the free, I check that GetModuleHandleW returns the same handle as before, not just a non-null one. Then I construct a second ClickTap. Since the module is still loaded, the second one should get the same handle, and I assert that. Its reference is now a proper program reference, so calling setHook()(0) through it is sound. Afterwards I free that reference and Release, and then expect the module to be gone.

The final expectation still asks for something real. Once the program's own references are gone, nothing may keep the library loaded, so a leaked reference from the hook thread would fail with a clear message. This probably assumes setHook(0) waits for the thread to finish before it returns. I should check that in the library, or the check could race. I also attach a message to the first ASSERT_EQ. If the library was already loaded by someone else, the comparison fails for an unrelated reason and the test should say so. The test name changes too, so it describes what is actually guaranteed.

The gesture fixture currently calls SetCursorPos(140, 140), sends the inputs, then calls SetCursorPos(600, 500) and sends the middle-button marker. The trouble is that a cursor set this way can be moved back by a late event from the display, so the buttons arrive at a stale position. Adding sleeps or retrying SetCursorPos would only make the window smaller. The robust fix is to give every mouse INPUT its own absolute position, so the click and its location arrive as one event. I add a small helper that ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into each mouse entry and fills dx and dy. It scales with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, which maps onto the 0 to 65535 range. Entries that are not mouse input are left untouched, and existing button flags are kept. The marker becomes a vector so it can go through the same helper.

There are some edge cases. Without MOUSEEVENTF_VIRTUALDESK the normalised coordinates refer to the primary monitor, which fits the fixed points 140,140 and 600,500 as long as the primary screen is that large. Mouse entries that already carry MOUSEEVENTF_MOVE will have their relative offsets replaced by the absolute point. I should check whether any gesture relies on movement between events; if one does, this helper is the wrong tool for that gesture. Rounding in MulDiv may land a pixel off, which does not matter here.

What the tests should pin down is this. The unload test should confirm the library stays mapped under a running hook, that the same module is reused, and that no reference is left once the program lets go. The gesture tests should confirm that the marker "ask:0" followed by "MIDMOUSE" is seen reliably, with no stale-cursor flakiness.